The plug-in editor gives users no way to bind a hardware MIDI controller to a knob or switch. It also has several other gaps. A knob shows no exact value while you hover over it or drag it. Someone using Tab has no visible sign of which control has focus. Several controls have no tooltip, and the stock tooltip colours ignore the dark and light themes. The preset browser can also show a stale preset after a restored state or a host program change.

Right-clicking a knob, the volume, Sync or Bypass should offer MIDI learn and forget. While a learn is waiting, the control should say so, and Escape should cancel it. Tooltips should name the bound CC. All of this makes the plug-in playable from hardware and clearer to use.

Right now the editor's timer follows size and theme, refreshes labels and feeds the meter. Nothing watches the processor's preset selection or MIDI learn state. The browser only moves when the editor itself steps presets, so a state restored before the editor opens, or a host program change, leaves it showing the old preset. I'll record the change counts of processor.presetSelection and processor.midiLearn in the constructor. I'll call presetBrowser.showCurrentPreset() there once, then compare the counts on each tick and react only when a count differs. That costs little work per tick.

For MIDI learn I need one list of the controls a controller can play: the six macro knobs, the output slider, Sync and Bypass, each paired with its parameter ID and a tooltip. That same list drives three things. It wires up the right-click menu, it builds the tooltips with "(MIDI CC n)" appended from midiLearn.getController, and it places the "Move a MIDI controller" bubble. Keeping one list avoids three hand-kept tables drifting apart. Getting the right-click callback means the knob sliders become ContextMenuSlider, and Sync and Bypass presumably ContextMenuButton. I dispatch with dynamic_cast, so either kind fits in the list. The menu is shown async, so its callback holds a SafePointer to the editor, which may close first. The result goes through handleMidiLearnMenuResult so a test can drive it without a real popup. Item 0, a dismissed menu, does nothing.

For the value read-out I'll make the editor listen to the mouse on all its children with addMouseListener(this, true). A per-slider listener class would also work, but it's more code, and the editor needs mouseDown anywhere anyway. mouseEnter tracks a hovered slider and mouseExit clears it. Slider drag-start, drag-end and value-change callbacks keep the bubble live while a knob is dragged, so it doesn't lag until the next tick. The order of precedence is a waiting learn, then the dragged knob, then the hovered one, then the keyboard-focused slider if focus is visible. The output reads as "Volume" to match its label rather than the parameter's name. The read-out only appears for sliders parented directly by the editor.

The focus ring should show only after keyboard navigation: Tab, or Down into the preset list. Any mouse press hides it again, so clicking doesn't leave outlines behind. handleKey notes Tab but returns false so the focus still moves. Focus changes come from a desktop FocusChangeListener, and the destructor must remove it along with the mouse listener. The ring hides when the focused component is the editor itself, isn't a child, or isn't showing. Escape cancels a learn only while one is waiting, before the arrow-key handling. Otherwise it falls through.

The tooltip colours come from the look-and-feel, so applyTheme sets the TooltipWindow colour IDs per theme and repaints the tooltip window. The bubble and ring carry their own isDark flag. A minor cleanup: the existing button loops get an explicit std::initializer_list<juce::TextButton*> type. Sync and Bypass probably become a different button type, so a braced list of mixed pointer types would no longer deduce a single element type.

Tests should cover several things. The bubble should show the value when hovering or dragging a knob and hide when the mouse leaves. Tab should show the focus ring and a click should hide it. A learn via the menu result followed by a controller message through processBlock should bind the CC and update the tooltip. Escape should cancel a waiting learn. A state carrying a MIDI binding should restore into the stand-alone host. The browser should follow a preset changed outside the editor.